When a survival fit uses a WEIGHT variable, observations whose weight is missing or zero are quietly left out of the analysis. No note says so, and the only sign is a smaller count of used observations. A user with many missing weights can misread the fit, or miss a data problem entirely. The log should report, for each BY group, how many observations were left out for a missing or zero weight. It should name the weight variable and the input data set, so users can see what happened and find the cause.

Right now, ReadRows in FitStep reads the start time and the weight for each row that gets past the exclusion, time, censor and frequency checks. A non-finite start or a non-finite weight drops the row through one shared `continue`. A negative weight is a hard error, and a weight of exactly zero is dropped silently. Nothing records how many rows went for weight reasons. The used count in GroupData falls, but nothing tells the user why, unlike time-zero rows, which are counted in `nonPositive` and get a warning in BeforeGroup.

I'll add a `noWeight` counter to GroupData next to `nonPositive`. First I have to split the combined finiteness check, so that only a non-finite weight bumps the counter and a missing entry time does not. A zero weight bumps it too. The negative case stays an error, and since it sits between the two checks the order doesn't change. A fitted row never gets counted, because the counter only rises on the two `continue` paths. Rows already dropped for exclusion, bad time or censor values, or a frequency below 1 are never counted either, since those checks come first. That is what I want: the count is only about the weight.

For reporting, I could copy the `s_.Warning` string-building used for `nonPositive`. But this is a note about the data, not a fit problem. So I'll send it through `s_.runtime().Message` with a catalogued text, `fit_text::kMsgWeightLeftOut`. That text takes the count, the weight variable's name, the data set name and the group suffix from GroupText(). It goes out after ReadRows succeeds and only when the count is positive, so unweighted fits and clean data stay quiet. The first argument, 1054, is probably a message number or level; I still need to check what the runtime expects there. The count only goes above zero when `weightVar > 0`, so dereferencing `rq_.weightVar` is then fine.

Tests should pin down that rows with a missing weight and with a zero weight are both counted and give one message per BY group. A missing entry time must not add to the count, and a negative weight must still fail. I'll also add a comment on OutestRows about the Cox ROBUST standard error.